A stored account token, whether read from the token file or from the vault, can contain a CR, LF or other control character. It then goes into the Authorization header of every request and adds header lines of its own. Such a token should count as no token.

Today load_token_file checks that the file is valid UTF-8 and trims Unicode white space from both ends. It rejects only an empty result, so a line break in the middle survives. TokenStore::load_token decodes the vault secret from UTF-16 LE bytes and returns the UTF-8 text unchanged, so a leading "\n" comes through too. The existing vault test even expects "leading line break kept". Either token later fills the Authorization header. I will reject instead of stripping, because stripping would quietly send a different token than the one stored. A single byte-wise check fits: any byte below 0x20, or 0x7F. UTF-8 multibyte bytes are all 0x80 or above, so they never match. Tabs and NUL are rejected as well.

The file trim runs first, so "token\n" still loads. An empty vault secret still returns "", because the new check passes on empty text. The same guard belongs on the sign-in reply token and on the channel dlToken. The tests should cover line break, CRLF plus header, NUL, DEL and tab cases. They should also check against a real server that no Authorization or extra header arrives.